When the program folder refuses writes, as Program Files does for an ordinary user, the language files fail to be written with no report of it. This covers english.ini and every translated file under the languages folder. The same is true when one file is held open by another program. The wanted outcome is that each file not written shows as its own ERROR line in the log, naming the function, the full path and the reason. Files that can be written should still be written. This matters because users and maintainers cannot otherwise tell why the language files are missing or stale.

Today WriteEnglishLanguageFile and UpdateLanguageFile can fail, and UpdateLanguageFile already returns false when the languages folder is missing. The existing test MissingLanguagesFolderWritesNothing checks only that UpdateLanguageFile returns false and that nothing is created. Nothing yet pins down a log line per failed file, so a user running from Program Files gets no clue why the files are absent. I want every write failure to produce exactly one line of the form "cannot write <path>: <reason>". The line should be tagged with the function that tried the write, and logged at ERROR level.

I am putting the report at each file's write rather than in one summary after Generate, because the message has to name the file. It also lets a single locked file fail on its own while the others, including english.ini, are still written. Probably the reason text comes from the system error, so the test should only require that something follows ": ", not exact wording.

The test in this file has two cases. In the first, the languages folder is removed, which stands in for a folder the user may not write to. Then english.ini and every entry in LanguageNames must each give exactly one line, and there must be no other ERROR lines. In the second, the folder exists and german.ini is held open with share-read only. Then exactly one ERROR line must appear, for german.ini, and english.ini must still exist. I am writing a small helper, OneErrorLineEach, that counts matching prefixes per expected file and also checks the total. This catches both duplicate lines and unexpected extra lines. LogCapture from the test support header gathers the lines.

The same rule should hold elsewhere. LoadIniFile, when it cannot copy the sample to vistrel.ini, needs an ERROR line naming both paths, and it must load nothing. A folder named vistrel.ini is a simple way to block the copy. An end-to-end run with /e should show the language errors in the debug log file. I still need to check how LoadIniFile currently reports a failed copy.